In XHTML mode, when text is converted through a sink and the document ends inside a preformatted block that was never closed, a blank just before the end is lost. For example, "> <pre>" gives ">" instead of "> ". Sink output should match the whole-string conversion, since these blanks are real text.

In XHTML mode, FlushOutput does not pass on the blanks at the end of output_. A later break may still drop them, so they wait for what follows. Finish relies on DropTrailingBlanks having removed them before its last flush, but that only happens when preformatted_ is false. If a pre block is left open, the blanks survive the drop. FlushOutput then holds them back again, and Reset probably throws them away, so the sink never sees them. The whole-string path seems to read the text another way, which is why it already gives "> ".

I will give FlushOutput a parameter, all, that defaults to false, so every other caller keeps holding blanks back. Finish passes true, because nothing can follow that would drop them. I could instead call DropTrailingBlanks unconditionally, but that would wrongly drop blanks inside preformatted text. The existing comment that claims Finish has already dropped them needs to go. A test should feed the markup cases through a sink in small pieces, so that pieces break across tokens. It should check that the output equals the XHTML result, including the "> <pre>" case.